The cleaner page tests, like the registry and undo page tests, reach into the app's process-wide shared state. They create an info box and a confirm box, plant them in `app::Shared()`, and read and reset wizard totals and the quit flag through `app::SharedWizardState()`. That ties page tests to the app layer. It also leaks state between tests: totals pile up, and `quitWizard` has to be reset by hand. Pages are now meant to get their services from an injected context. The tests should build each page against a per-test kit that owns the boxes and wizard state, so each test stands alone.

Right now `SetUp` in the cleaner page fixture builds a `ui::InfoBox` and a `ui::ConfirmBox` from `app::Texts()`. It moves the info box into `app::Shared().infoBox` and points `app::Shared().confirmBox` at a `confirm_` member. It then makes a `CleanerPage` with only the undo callback and the steps factory. `TearDown` has to undo all of this in the right order: clear the confirm pointer, reset the info box, then drop `confirm_`. The tests check totals and the quit flag through `app::SharedWizardState()`, so any write a page makes lands in a global that outlives the test.

The pages are moving to a constructor that takes a context, so they no longer find boxes and wizard state through globals. The registry and undo page tests are being changed the same way, and the app-level shared source is losing its page helpers. The cleaner test should follow suit. It will hold a `kit::testing::TestKit kit_` member and pass `kit_.context()` as the new first argument to `CleanerPage`. That includes the second page built inside the real-software-keys test, `CleanerPage real(kit_.context(), [] {})`. Both pages then talk to the same kit, which is what that test expects of the shared `driver_`.

I'm not keeping a bridge that fills `app::Shared()` from the kit. That would keep the app include, hide whether the page really uses its context, and still leak state. With the kit owning the boxes, `SetUp` no longer builds or plants any boxes: after its scratch setup it only saves `UndoDir` and builds the page, and `TearDown` only resets the page and restores `UndoDir`. The includes for `app/core/wizard_state.h` and `app/forms/shared.h` go away, replaced by `pages/kit/testing/test_kit.h`. The message box header probably stays, since modal handlers still cast to the box types.

Member order matters for lifetime. `kit_` is declared before `page_`, so the page is destroyed first. `TearDown` also resets `page_` explicitly. The page never outlives the boxes or the wizard state it points to through the context. I still need to check that the test kit creates its boxes in a way the `FormDriver` modal hooks can see, with the "Information" title and the confirm prompts, because the clean and leave tests depend on those modals being answered.

The assertions switch from `app::WizardTotals` to `kit::WizardTotals` read through `kit_.wizard().totals`. The clean test still takes a before snapshot and checks the deltas in `cleanedItems` and `cleanedBytes`. It also still checks that the totals don't change after the page empties its lists. That post-empty check now reads `kit_.wizard().totals` directly against the `after` reference. Since `after` is a reference into the same object, that comparison is trivially equal. It was the same under the global, so I'm leaving it as is. The leave test compares `kit_.wizard().quitWizard` against `row.quits`. It then clears the flag on the kit. With a fresh kit per test that clear probably isn't needed anymore, but it costs nothing, so I'll keep it.

What the tests should pin down stays the same: cleaning changes the kit's totals by exactly the items and bytes removed, each way out sets the step result and the quit flag, and the detail lists end up empty. The difference is that these facts are now observed on the injected kit. If the page still wrote to the old globals, these assertions would fail. That makes the tests a real check that the page uses its context.